After a sector-by-sector download, callers of the control only get a point count. They cannot tell how many sectors the logger meant to send or how many arrived whole. A cut-short download therefore looks like a complete one. The control should report both numbers, and report zero when there is no device.

SkyTraqLogger is no longer a SerialPort; it holds one that is reached through Port(). That makes ClosePort's call to logger_->Close() stale, so it has to become logger_->Port().Close(). The logger now tracks SectorsAsked and SectorsWhole for the last download. The control only needs to pass them on, the same way the other getters do.

I add getSectorsAsked and getSectorsWhole. Each returns 0 when logger_ is null, matching how the control already answers without a device. The header declares both, and the dispatch table probably needs both appended after getPoiNameStr so the existing dispids stay where they are. The interface test should pin down both as kLong members in that order, with the method count taken from the expected table rather than a hard-coded 14. The no-device test should expect 0 from each. The logger tests cover the counts themselves: a silent or refused sector is not whole, and asked counts every sector that holds data, even ones it cannot address.